The end-to-end test helper can only start the host program in sales-screen mode, through RunHost with an operator code and a key script. The new day report command needs to be exercised end to end against a test store, with arbitrary arguments. It should run with the same offscreen environment and logging, so that tests can check the report's CSV output and its reconciliation with the card server.

RunHost writes the key script to a file. It then starts qiantai-host with a fixed argument list of --db, --centre, --operator and --keys, with QT_QPA_PLATFORM set to offscreen, the log rules applied and the channels merged. After that it waits up to timeoutMs, kills the process on timeout and collects the status and output into a HostRun. None of that process handling is specific to the sales screen, but the argument list is fixed inside it. A test for the report sub-command therefore has no way to pass report, --day, --format or --cards.

I'll split RunHost at the point where the script file is closed. A new public RunCommand takes a QStringList of arguments, a password and a timeout, and does the environment setup, start, wait and kill. RunHost builds its usual argument list and hands it over, so its behaviour stays the same. In the header, RunCommand gets a default empty password and the same 120000 ms default timeout, because report runs don't log anyone in. I prefer this to a second copy of the QProcess code, which would drift. The cards test then uses RunCommand to run the CSV report with --cards. It should pin down that the status is 0, that the cashier's figures match what was typed, and that the reconciliation section appears with no differences listed.